The fake print system used by the tests can model a print system that answers or stays silent, but not one that can't be reached at all. Tests need to play an unreachable print system, so that the code asking for the default queue can be checked for handling that case distinctly.

Today the fake's defaultQueue() returns a QueueLookup built from just the queue and the answered flag, so a test can say "no default queue" or "no answer", but nothing about whether the print system was reached. Elsewhere the real side is learning to tell a resolver or connection that runs out its bound from a refused one: the connection code now resolves names off the asking thread and records a timeout. QueueLookup probably gains a third member that carries this, so the fake must fill it too.

I'm adding a public `reached` flag to the fake, defaulting to true so existing tests keep their meaning. I'm passing it as the third member of the lookup and noting it in the header comment. Tests should then pin down what the caller reports when `reached` is false, as against merely unanswered or answered with no queue. I still need to check the order of QueueLookup's members against this brace initialisation.